A simulated camera that replays a recording can only offer MJPG today. If its description lists a YUY2 format, that format is dropped, and with no MJPG format left the camera is skipped entirely. Code paths that expect raw YUY2 from a camera therefore cannot be exercised against recorded footage. A replaying camera should accept a YUY2 format as well. It should deliver the recorded JPEG frames decoded to YUY2 at the described size, in the same looping order, with correct BT.601 caps. Each frame should be converted only once.

Right now ParseSimulatedCameras looks for the first MJPG entry in a replaying camera's formats and keeps only that one. If there is none, it clears the list, so the camera is skipped as having no usable format. The header comment says the same thing. I'll widen the check into a predicate that accepts MJPG or YUY2, then use std::find_if to keep the first match, or keep nothing. That keeps the one-format rule and reads better than the loop plus the post-check. The header comment needs to say "MJPG or YUY2".

The replay source hands out JPEG buffers through Next. To serve YUY2, something has to decode each picture and convert it. Doing that on every pass of the loop wastes work, so I want to cache the converted frame per place in the recording. That needs the frame's position, which is why the frame source interface gets an Index method. FolderFrames records the index it read before advancing. The AVI reader reports m_framesThisPass minus one. The cache and conversion code in the element itself still needs writing and a look, including how the caps get colorimetry bt601 set.

The test should build a folder of two different 160×120 JPEGs and bind a replaying camera with only a YUY2 format. It should check that the caps name YUY2 and bt601, that the first frame is 160·120·2 bytes, and that frames alternate so frame 0 matches frames 2 and 4 and frame 1 matches frame 3. It should also check one luma sample against the limited-range BT.601 formula within a small tolerance, since JPEG decoding and rounding may differ slightly.